The toolbar has several visible faults. Slot captions use a hard-coded 9-pixel serif font, so some command captions do not fit their 35-pixel labels. Slot tooltips only appear while the toolbar itself is the active window. When "!" shows the file-information panel, the slot captions show through it, and "Song Position" is cut off. Docking and the viewer's placement count from the main window's client area instead of its outer frame, so the docked toolbar and the viewer sit in the wrong place once a window manager adds a caption. All of this should look and line up correctly.

Today createSlots builds a QFont for the "serif" family at 9 pixels and gives it to every caption label. That has two costs. A second family has to be looked up at start-up. And nothing checks that the widest command caption fits the 35-pixel label, so some captions get clipped. I want the captions in QApplication::font(), which every window already uses, at 9 pixels. If the widest caption over CommandTable::allCommands() is wider than the label less a pixel on each side (33), the font gets narrowed with setStretch. Each stretch value means loading another font, so I start from the proportion 100·room/widest instead of stepping down from 100. I only go lower, two points at a time, where pixel rounding still leaves the widest caption too wide. I stop at a floor of 50 so a strange caption cannot squash the font to nothing. If even that floor fails, the font keeps the last stretch tried. The measuring goes in a static widestCaption helper so the first check and the loop share it.

The tooltips are a one-liner. The slots' tips only show over the active window, and mostly the main window is the active one, not the toolbar. Setting Qt::WA_AlwaysShowToolTips on the toolbar fixes that.

The information panel, Panel2, is a plain QFrame over Panel1. It does not fill its background, so the slot glyphs and captions under it show through wherever its labels leave gaps. Turning on autoFillBackground covers them. The panel's labels inherit whatever font is around them, and "Song Position" does not fit its 78-pixel label. I give the panel the toolbar's font at a fixed 10 pixels and widen that label to 79.

The larger problem is the dock geometry. measuredCaptionMenuHeight returns only the menu bar's height plus kStripHeight less the toolbar's height. mainWindowBounds hands the dock mainWindow->geometry(), the client area. The comment says this was chosen because Qt knows the client area before the window manager frames the window. But the viewer already uses the frame for its sides and bottom, so the two rules mix. I want everything counted from the outer top, frame included. mainWindowBounds uses frameGeometry. setMainWindowHeight subtracts the frame height rather than the client height. CaptionMenuHeight becomes the caption (geometry().top() minus frameGeometry().top()) plus the same menu and strip terms. Before framing that caption is zero. It can also change with the window manager's theme, so a one-time measurement in the constructor is not enough. I route every MainWindowMoved call, from the Move event, placeOnceShown and followMainWindowState, through a new mainWindowMoved that measures again first. I also measure again before ToolbarDropped in Panel1MouseUp, since a drop runs the dock rule too.

Other code has to follow. ViewerWindow::placeOverMainWindow computes its top from the client top plus CaptionMenuHeight. With the caption now inside CaptionMenuHeight it must start from frame.top(), or the caption would be counted twice. The comment in setViewerTop about counting on the client area becomes stale and needs trimming. The tests' mainTopLeft and the expected docked width should use frameGeometry as well. The viewer tests' expected top should start from the frame.

For tests, I want to pin down a few things. Every command's caption must fit a 35-pixel slot label in the label's own font. With "!" shown, the grabbed pixels under the eighth slot's caption, within the panel, must all be the panel's window colour. Both panel captions must fit their contents rect. The docked-place and viewer tests need to check against the frame-based geometry on a framed window.